The test support code defines the same "hold coroutines until the test lets them go" helper several times, under the names Gate and Hold, and the copies differ in their release method (open versus release). Tests should share one helper with a single name and behaviour, so fakes stay consistent and easier to maintain.

Right now this test file pulls Gate from quill::testing, and FakeCloud keeps a Gate uploadGate that it probably awaits while an upload runs. The Gate it gets here lives in the caption-network fakes and exposes open(). Another fake header defines its own Gate with release(), and the recorder fakes define Hold with release(). All three are the same idea: a held flag, a list of waiting coroutine handles, and a call that clears the flag and resumes everyone. I'm moving to one shared Hold and deleting the copies. I'm keeping the Hold name and release() because the recorder fakes already use them, and open() was the odd one out.

Here that means the using-declaration becomes Hold and uploadGate becomes a Hold. I'm keeping the member name uploadGate so fewer lines change. Any caller that does uploadGate.open() needs to switch to release(). TwoUploadsOfOneFolderMakeOneMeeting is one such test and needs checking. Its expectations stay the same: both sends record the decision while the upload is held, and after the release exactly one upload happens.